Delete Set and Rename Set act on any folder in the sets folder. They trash or rename it whole, even when it holds the user's own documents, for example when the sets folder was chosen badly. These commands should touch only a folder that really is a set and should say plainly why they refuse.

Today moveSetToTrash refuses only "Originals" and anything that is not a folder. renameSet refuses only "Originals" and otherwise passes straight to renameWithoutReplacing. Any folder under base, such as a documents folder, can therefore be trashed or renamed. I want one check that says what counts as a set: a folder that lists cleanly and holds only entries named like the three screen files, in any case, plus Bootvane's own ".bootvane-" files. It has to list hidden and system entries too, because a file the user hid is still theirs. An entry with a screen name that is a real folder, and not a symlink, also disqualifies it. The check returns a reason in the user's words, which the menu can show, and a companion raises that reason through fail for the operations.

I call the check inside moveSetToTrash and renameSet themselves, not only where the commands are offered. The folder may change between showing the menu and the click. In renameSet I check only when the source is a folder, so the existing missing-source errors stay as they are. Tests should pin down screens named in capitals alongside a Bootvane file (a set), a document, a hidden ".directory", and a folder named like a screen. They should also show that moveSetToTrash throws for the refused cases.